Pricing a run's days in the economics code is slower than it needs to be. It matters most when a caller extends a run a little at a time and keeps asking for more days. The daily loop should run as fast as it reasonably can. Its results must not change: the cost sums, the per-day net flows, the horizon sums and the first day the existing scheme becomes dearer must all match today's values. With every rate at 0 they must still equal the simulation's own figures bit for bit, whether the days arrive in one call or in several.

Today `EconomicsRun::AddDays` walks day by day from `lastDay_ + 1` to `lastDay`. Whenever a day falls on a year boundary it calls `StartYear`, which stores the tariff and price factors and that year's energy flow and scale in members. Every day it then asks `memory_.Discount.OfDay(day)`, which checks the table size and may call `Extend`. It reads and writes `existingBefore_`, `plannedBefore_` and `flowScale_` as members, and it appends each flow with `push_back` to `memory_.NetFlows`, which was cleared on the first call. The four running sums already sit in a local copy.

The cost lies in what the loop touches. The `push_back` calls on `NetFlows` and on the optional cost vectors write through memory the compiler cannot prove distinct from `this`. So every member the loop uses, including `tariffFactor_`, `priceFactor_`, the "before" counts and `flowScale_`, is reloaded and stored on every day. `OfDay` adds a bounds branch per day, and the year test adds another. None of this state really changes inside a year.

I mean to split the work into year-sized chunks. `AddDays` keeps the loop over years, cutting each chunk at `min(lastDay, (year + 1) * DaysPerYear - 1)`. A new `AddDaysOfYear(year, from, to)` computes the two `std::pow` factors, the energy flow and the scale as locals. It copies the before counts, `flowScale_` and a "dearer found" flag into locals, and writes them back once at the end. For the discount factors, `DiscountFactors` gets `Through(day)`, which extends the table once and returns a raw pointer, in place of the per-day `OfDay`. Since nothing extends the table within a chunk, the pointer stays valid for the whole year. `NetFlows` is sized up to `horizonLastDay_ + 1` on the first call and written by index instead of by `push_back`. After the loop it is cut back to `lastDay_ + 1` if the horizon has not been reached yet. I could instead just hoist the members into locals around the existing per-day loop, but the year test and the per-day bounds check would still stay in the hot path. Chunking by year removes both.

The bit-for-bit promise at rate 0 depends on keeping the arithmetic the same: `existingDaily * tf * v` in the same order, and the same `pow(base, year)`, recomputed for every chunk rather than carried over from an earlier call. Recomputing is deterministic, so resuming mid-year gives the same factor as before. Days past `horizonLastDay_` still feed the sums and the dearer test but write no flow. `horizonSums_` is still captured on the horizon day. The return value is unchanged. `AddDays` updates `lastDay_`, while `AddDaysOfYear` writes back the sums, the before counts and `flowScale_`. The truncation of `NetFlows` after a partial call needs care. A later call writes by index from `lastDay_ + 1` onward into a vector whose size then no longer covers those days, so I need to make the sizing on later calls hold up.

Elsewhere, the header loses `tariffFactor_`, `priceFactor_`, `energyFlow_`, `energyScale_`, `StartYear` and `OfDay`, and gains `Through` and `AddDaysOfYear`. Any other caller of `OfDay` still needs a look and will have to move to `Through`.

A test should compare this against known figures. One case runs the whole horizon in one call; another splits it across calls that break mid-year and across year boundaries. Both should yield identical `NetFlows`, in values and in length, along with the same `flowScale_`, horizon sums and `firstDearerDay_`. It should check that zero rates reproduce the simulation's daily costs exactly, and that days beyond the horizon add no flows.